When a save is killed partway, it leaves its hidden temporary file next to the target. Later saves remove such leftovers by listing the folder. A folder that others may write into but not list (for example mode 0733) cannot be listed, so those leftovers stay there for good and pile up with each killed save. The next save in such a folder should remove them as well. It must still never remove or reuse the temporary of a save that is under way beside it, whether or not the folder can be listed.

Right now `SaveFolder` opens the folder with `O_RDONLY | O_DIRECTORY`. `removeTemporariesOf` gives up at once when that open failed or when the exclusive `flock` on the folder cannot be had. Otherwise it lists the folder and removes every regular file that `isTemporaryOf` accepts, using `fstatat` and `unlinkat` on the folder descriptor. Temporaries get names from `mkostemp` with a random part. The only thing that keeps a cleanup away from a live save is the folder lock, which each save holds shared. The header comment says a folder that cannot be opened can't be listed either, so no lock is needed there. That reasoning holds, but it also means nothing is ever cleaned up in such a folder.

The root cause is that a leftover can only be found by listing. My fix is to have a save normally take one of a small set of fixed names, `kTemporarySlots` of them, built by `temporaryName` from the same template with "save0" plus the slot digit in place of the random part. Cleanup can then try each name directly without reading the folder. `mkostemp` stays as the fallback when every slot is busy. The listing also stays, for random names and for names left by earlier versions.

Without the folder lock, cleanup needs another way to tell a leftover from a file being written. I can't get the folder lock in an unreadable folder, because I have no descriptor to lock. So the per-file lock has to do it: the save holds `flock` on its temporary for as long as the file exists. `removeIfLeftOver` treats a file as a leftover when it can take that lock without blocking. Where the folder could be opened, I still take the folder lock exclusively first, as before, so a listable folder behaves as strictly as it does now. Where it could not, I skip that lock and rely on the file locks alone. The final `LOCK_UN` then has to be guarded by `fd_ >= 0`.

There are edge cases in `removeIfLeftOver`. It `lstat`s first and goes on only for a regular file, so it never opens a device or FIFO that happens to carry the name. It opens with `O_NOFOLLOW | O_NONBLOCK`, and read-only is enough for `flock`. Between the `lstat` and the lock, the name could be unlinked and recreated by a new save. So after locking, `namesOpenFile` compares device and inode of the descriptor with a fresh `lstat` of the path, and I unlink only while still holding the lock. A save that later creates the name starts from a new file. The listed entries now go through the same routine by path, using a stored `folder_`, so the constructor has to keep the path. A fixed slot already removed in the first pass simply won't appear in the listing.

Elsewhere, `TempFile` has to try the slots in order. It takes a free name or a leftover it can lock, and truncates a leftover it takes over. It keeps the lock alive past its `close()` through a duplicated descriptor until the file is renamed or unlinked. The header comments on `SaveFolder` need rewording, and `<string>` is needed for `std::to_string`.

Tests should pin down two cases. First, in a 0711 parent with a 0733 subfolder, run as an ordinary user: a save killed after writing its temporary leaves `.morlenka.dat.zelmara-save00`, the folder can't be listed, and the next save succeeds and leaves only the target and its backup. Second, a slot file held under an exclusive `flock` by another descriptor is neither taken by a save nor removed by `removeStaleTemporaries`. Once it is released, the same call removes exactly one file.